Card tracking can end up waiting under the wrong serial wait mask. When tracking restarts at the end of a callback, it first reads the modem status. If the serial driver answers that read late, the next exchange may already have set the wait mask to its own events, and the tracking cycle then waits on those. It takes the exchange's characters, gets in the way of the exchange's own waits, spins on every character, and is still at the serial driver when the device is removed. Tracking should never wait on an exchange's events. It should resume with its own mask once the exchange is over, so that card removal is still reported.

Today there are two ways an earlier tracking cycle is carried on. When a new arm is requested while the earlier step is still out, KeepEarlierCycle clears TrackingStaleIrp and puts CARD_TRACKING_WAIT_MASK back into SerialWaitMask. In Vxr_StartSerialEventTracking, when the earlier cycle's step came back stale while the arm was at the serial driver, a fresh request is allocated "under the mask already in force". Vxr_SerialEvent keeps stepping the cycle whenever SerialWaitMask is nonzero. Nothing here knows that Vxr_ReadWrite may have changed the serial driver's wait mask to the exchange's events in the meantime. A status read that is answered late therefore carries the cycle straight into a wait on the exchange's mask.

I plan to add a BOOLEAN, WaitMaskTaken, to READER_EXTENSION. Vxr_ReadWrite sets it on the card slot's line just before the exchange sets its own events. A fresh arm in Vxr_StartSerialEventTracking clears it once the mask has been reset to CARD_TRACKING_WAIT_MASK. An alternative would be to have the exchange cancel the outstanding tracking IRP. The code already handles stale IRPs on return, though, and a cancel would race with the completion path. A flag that the return path checks fits better with how stale steps are already handled. In KeepEarlierCycle, while the flag is set the earlier cycle is not adopted: it stays stale and is freed when it comes back. In the start path, the "carry on under the mask in force" branch is skipped while the flag is set, so control falls through to the normal arm, which resets the mask and clears the flag.

In Vxr_SerialEvent, a step that comes back while the flag is set and SerialWaitMask is nonzero ends the cycle. It zeroes the mask and marks a local paused. The existing zero-mask branch would then queue a close when the reader is not busy. A close is wrong here, because the pause is not a stop. Its condition must also require !paused, so that the port stays open and the callback can arm tracking again when it leaves. One thing to keep in mind is that the flag lives on the card slot's line only, since both slots share the line. The ReaderBusy check is kept as it is.

The test should add a delay fault on IOCTL_SERIAL_GET_MODEMSTATUS and then run several T=1 transmits. Each one must succeed with the full reply, which catches tracking stealing the exchange's characters. After a wait, the count of GET_MODEMSTATUS requests should stay below a bound, which shows tracking is not spinning. Removing the card must still read SCARD_ABSENT through GET_STATE, which proves that a live cycle remains. For replaying a failing fuzz input, turning on the driver log through an environment variable helps.